Today a draw only draws what its test read because a plot file is first copied into a temporary unnamed file, and a converted SVG or reordered plot is also written out and read back through a temporary path. We want the prepared plot handed over in memory instead. A draw should keep the plot its check read and draw exactly that, while test and stat keep streaming the file. This avoids the temporary-file workaround on both the command line and the GUI.

In loadAndCheck the CLI sets preparation.keepCopy = draw. That makes the preparer copy the plot file into an UnnamedFile, which is unlinked and reopened through /proc/self/fd. The CLI then calls runCheck on prepared.plot.path(), so conversions and reorders reach the check only as a path to a temporary file. The preparer is dropping UnnamedFile and keepCopy. PreparedPlot now keeps the chosen path and, when it converted or reordered the plot, a shared RecordedPlot held in memory. A bare path is therefore no longer enough to reach the prepared plot, and the check has to receive the PreparedPlot itself through testPrepared.

I'll fill a CheckSetup with zoom, halfStep and reading. Its census is Skip when the plot was converted and Take otherwise, as before. keepPlot is set to draw, so only a draw holds on to what the check read, and test and stat keep streaming the file. The GUI's prepareRunFile and the BackgroundCheck get the same move to testPrepared with keepPlot set to true. MainWindow::runFile goes away. A test should pin down that a draw draws the check's plot even when the file changes on disk after the check. It should also check that converted SVG input still skips the census.